Loading a project spends time copying identifier strings while the relations between windows, transitions and tab pages are resolved. Every parent, destination and page reference is copied only to be tested for emptiness and looked up. Large projects have many of these, so loading should stop making these needless copies. Every link and every report must stay exactly as it is today.

Today LinkWindow and LinkTabControl hold each identifier in a local std::string initialised from a getter: the window's parent ID, each transition's destination window ID, the tab control's selected page unique ID and each page's window reference. The window, transition and tab control getters return by value, so each call allocates a copy only to check it for emptiness, pass it to Find and possibly pass it to Report. The getters are being changed to return const references to their members. If the locals stayed by-value strings, a copy would still be made here, so they must become const references too. That is the same conversion the rest of RelationBuilder is getting.

The risk is lifetime and aliasing. A reference now tracks the live member instead of a snapshot. In LinkWindow the body calls AddChild and SetDestWindow, which should not touch parentId_ or destWndId_, but I still need to confirm that. LinkTabControl needs more care. initialPage is held across the page loop, and the getter comment says the unique id lasts only until references are resolved into the selected page title. I have to check that nothing later in the function writes selectedPageUniqueId_ while initialPage is still read. Likewise, SetPageWindowId must not write the field that GetPageWindowRef returns. If GetPageWindowRef still returns by value, the reference binds to a temporary whose lifetime is extended, which is harmless. Tests should pin down that resolved parents, destinations, page window ids and the initial-page choice are unchanged. The unresolved-reference reports must also still carry the same identifier text.